The helper that finds the headless browser this test process started lives privately in the print-output tests, so the share-extraction tests cannot check whether the browser died or was replaced. The shared browser suite should offer that lookup to every browser test. The suite's service should also run share jobs in parallel, as it already does for browser jobs, so concurrency limits can be exercised.

Today `browser_pid` is defined in the print-output test file. It walks /proc, reads each numeric entry's stat line, and takes the command name between the first '(' and the last ')'. It then reads state and parent pid from the text after that and returns the pid of a "chromium" process whose parent is this test process. If there is none, it returns -1. The new share-extraction tests probably need the same check. Copying the loop into a second file would let the two copies drift, so I am moving it into the suite source, next to `browser_suite()`, and declaring it in the suite header. The header then needs sys/types.h for pid_t, and the source needs unistd.h for getpid plus filesystem, sstream and string. I am leaving the parsing logic unchanged, including the rfind for ')' so that a name containing parentheses still parses. The print-output file drops its copy and uses the header's declaration.

In the environment's options I am setting `share_jobs` to 2, alongside `browser_jobs`, so that share extractions can overlap. Tests should confirm that the pid changes after the browser is killed, and that the shared helper still returns -1 when no browser child exists.